When a store administrator shuts the Firebird database down for maintenance, the service's log shows only the generic connection-failure line. It looks like an outage, and the log explanations have no entry for it. The log should name the maintenance shutdown, with its mode, once for each different text. It should not retry with the other password, and it should show up in the explanations as an expected, harmless condition.

The log explanation table matches each known log line to a row, a plain-language meaning and a verdict. Today a shutdown attach error has no row of its own. The connect step names a missing client library before the failure line, but any other error is dropped, so the reader sees only "Falha na conexão…". The log texts will gain a fixed head for the shutdown message, and the session will stop after the first attempt when the error starts with it. IniConn will log that error once per different text, using the slot that the library error already uses. It will also clear that slot after a successful connect, so a later shutdown gets logged again.

Here I add a "store-shut-down" entry that matches on that head with Has. I don't match on the full sentence because the mode word in parentheses changes. The entry goes before the generic "store-error" row so it wins when both could match. The row text cites the single-user form as an example. A test should feed a line built by the shutdown message for each mode and check that it resolves to this entry, not to store-error.